Reading a document page for the whole register, a division or a department is slower than it should be. Finding which groups hold the selected records, and reading them in the school's order, makes SQLite go through every record or build a temporary sort, even though the KelvoGroup index already keeps records in that order. Group discovery should cost about one index lookup per group and need no sort. The records, their order and the counts must stay exactly as they are now, with a null and an empty 科系 still one blank. The document tests should also run against the server when KELVO_TEST_PG is set.

Today the reader compares and orders by coalesce expressions kept in a fixed local array of five keys. `parts()` works out which groups hold selected records and how many each has. The new comment on it says a GROUP BY would read every record, so I take it that this is the cost now: one pass over the whole table before the first page can be shown. The test fixture's `open()` points the connection at `DataFolder::RecordDatabase()`, so these tests only ever exercise the SQLite files.

The cost is in how the groups are found. When a few large groups fill a big register, counting them all to learn their names is wasted work. The index can hand over each next group directly: a later 班級 within the same 科系, otherwise a later 科系 within the same 部別, otherwise a later 部別. Each step is an ORDER BY … LIMIT 1 subquery run inside a WITH RECURSIVE. Levels that the selection fixes never move, and a null result marks the end. Counts wait until a read actually needs them. A selection by plate or by id covers a few records at most, so it keeps counting its groups in one go. The test comment speaks of groups of more than 32 records being found by seeking and of smaller ones being counted, so the reader probably chooses between the two ways by group size. I want both cases tested.

The planner only uses KelvoGroup if the statements spell out exactly the expressions the index is built on. So I generate the keys from one place, `Schema::GroupKeys`, built over `OrderFields` with `Column`, and I name the field constants (`DivisionField`, `DepartmentField`, `ClassField` and the rest) in the schema in place of literals. This is better than keeping the local array in step with the index definition by hand. Hand-kept copies drift, and the planner then quietly falls back to a full scan and a temp B-tree.

The edge cases are the blank ones. A null 科系 and an empty one must sort and filter as the same blank, and a filter value is always '' and never null, because a null equals nothing. A blank 部別 sorts first. A selection can name a class that holds no records. Reads can start inside the first group, span every group, start at an offset further on, or run through sequentially to the end, and all of them must give the school's order. I store the rows in reverse so that insertion order cannot hide an ordering bug.

For the fixture, `open()` goes through `Store::UseRegister` so the same cases can run on the server. The test that inspects query plans needs the raw sqlite3 handle, so it is skipped there with SKIP_ON_SERVER. It also needs `sqlite3.h` and `QSqlDriver`.

The tests should pin down two things. First, for each selection, `Count()` matches the expected selection and every read returns `expected.mid(first, count)`. Second, I trace the statements with `sqlite3_trace_v2`, run EXPLAIN QUERY PLAN on every distinct one that orders by coalesce or groups, and check four things: each plan mentions KelvoGroup, none has a TEMP B-TREE, a recursive statement does at most one full SCAN of the index (for the first group, with later groups found by search), and at least three statements were checked. The plan test runs with both few large groups and many small ones.